The firmware update run tests each define their own small trace sink class and install and remove it by hand in SetUp and TearDown. Other test files probably repeat the same pattern. The tests should use one shared test helper that captures trace output for the length of the fixture, so each suite no longer carries its own copy. The check that neither the password nor the Basic credentials ever reach a log, whether the run log or the trace output, must keep working unchanged.

Right now the fixture holds a local TraceCatcher, a CTraceSink subclass whose AddTraceEvent appends each text to a QStringList called texts. SetUp calls SetTraceSink(&m_trace) and TearDown calls SetTraceSink(nullptr), which is why the file includes platform/TraceLog.h. The test RunGoesOnPastFailuresAndAppendsQuotedLines walks both m_pRun->GetLog() and m_trace.texts. In every string it checks that neither kPassword nor its base64 "admin:password" form appears.

I want to use a shared test::TraceCapture from common/TraceCapture.h in place of the local class. I expect it to install itself as the sink when it is built and to uninstall itself when it is destroyed. That ties capture to the member's lifetime, so the manual SetTraceSink calls can go. The include of platform/TraceLog.h can probably go too, but I should check that nothing else in the file still uses it. Its captured strings are exposed as lines, so the loop reads m_trace.lines.

Member order is the edge case. m_trace is declared before m_pRun, and members are destroyed in reverse order, so m_pRun is destroyed before m_trace. TearDown already resets m_pRun anyway. So any tracing the run does while shutting down still lands in a live capture, and the sink is never left pointing at a dead object. I need to confirm that TraceCapture restores or clears the global sink on destruction and records only the text argument, as the old catcher did. Then the credential assertion keeps its meaning. The existing assertion covers this behaviour, so no new test is needed.